The HTML view benchmark's "full draw" figure no longer measures what it claims. It times a plain redraw of an unchanged view. Now that the page keeps a drawn picture of the area around the shown part, that redraw is likely to become a cheap copy, so the baseline that every other row is divided by collapses. I want the benchmark to time a real full draw, where litehtml draws anew. It should also keep timing a 40-pixel scroll step and add a row for redrawing the unchanged view. Then the effect of the cached picture is visible and stays honest against a true baseline.

Today the benchmark loads the page, then ten times per repetition calls tk::redraw on the view and counts that as the full draw. It then sets VirtTop 40 pixels lower and counts that as a scroll step. The page's drawing is about to go through a band picture three view heights high around the shown part. Page::draw will only ask litehtml to draw when there is no band, when the shown part falls outside it, or when the left edge, width or height differ. So a redraw of an unchanged view copies from the band, and so does a small scroll step. With that, the old "full draw" stops being a full draw and the ratios stop meaning anything.

To force a genuine draw I jump VirtTop far away instead of redrawing in place. The band is drawn from one view height above the shown top to two below, 1800 pixels for a 600-pixel view. I use jumps of 3000 pixels, five view heights, so each one lands outside the previous band. I compute the target as (r * 10 + s) * 3000 % 60000 + 3000. That keeps it between 3000 and 60000 and varies it across repetitions. The wraparound from 60000 back to 3000 is still far from the last band. One thing I need to check is the page's pixel height, which the benchmark already prints. If it is shorter than the targets, VirtTop is probably clamped near the bottom. Two jumps could then land in the same band and be timed as cheap copies, which would deflate the baseline.

After each jump I keep the 40-pixel step, which now falls inside the band and should be a copy. Then I add a third timing: tk::redraw of the view as it stands, recorded in a new vector and printed as "draw again, unchanged". That row shows the pure cost of the copy. The step and redraw rows will be small fractions of the jump, so I print their ratios with three decimals instead of two. I widen the label column to 28 characters for the longer labels. The header comment also has to say what each row now means.

Run by run, this benchmark should show the full draw (jump) staying comparable to the load's drawing share. The scroll step and the unchanged redraw should drop to a small fraction of it. If the step or the redraw come out near 1x, the band is not being reused. If the jump comes out tiny, the page is too short for the jump targets.